Wall shadow lines (MakeKabeLine) currently project every building edge onto the wall, including edges that lie at or below ground level. Those edges cast no shadow, but they still add pieces to the wall's outline. The wall result should count only what rises above the ground the wall stands on. It should also agree with the plane-height shadow tracing elsewhere.

Right now MakeKabeLine walks every edge in ws.AryBuild and hands it to EdgeOnWall with the sun ratio and direction. For each hit it pushes the top segment and the foot segments into the pile. Nothing trims an edge that dips to or below z = 0. So a buried or ground-level edge, or the lower half of an edge that crosses the ground, can still produce wall pieces.

The plane-height tracing in TraceShadowStep and the benchmark's straightforward step are getting the same cut. There each edge passes through PartAbovePlane(edge, plane) first, and edges with nothing left are dropped. I'll do the same here with plane 0 and include shadow_pieces.h. That keeps one rule for what part of an edge casts shadow, rather than writing a separate z check inside EdgeOnWall.

Edge cases are an edge wholly at or below 0, which gets skipped, and one that straddles 0, which gets clipped. A test should show that a below-ground edge adds no wall pieces, and that a crossing edge contributes only its upper part.